The mini-game level screens (jigsaw, sliding, match-3, Zub, and the shared level base) still include the world headers and refer to the game state as CKestruneWorld. The game-state type and its data header now live under the game module as GameContext. These screens need to follow so the project builds against the new layout. No behaviour should change: hints, borders, particles, the level-end panel and level requests should all work exactly as before.

In the jigsaw update file, OnSolved, Update and PressButton (the GAME_BUTTON_SOLVE case) each take the result of World() as a CKestruneWorld pointer. Through it they reach m_pHint, m_pBorders and EnterLevelEndPanel. The file includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. Since the type and header now sit in Kestrune/game as GameContext.h and GameData.h, those includes and pointer declarations are stale. The fix is mechanical: swap the two includes and retype each local as GameContext*, leaving the null checks and member accesses alone.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would hide which call sites still depend on the old module and would keep the world directory alive for no reason. One assumption needs a check: World() in the base class presumably already returns GameContext*, and GameContext presumably keeps the same members (m_pHint, m_pBorders, m_pParticules, m_pToolbar, m_pFont, EnterLevelEndPanel, FinishGame, RequestLevel). If not, these assignments won't compile. The same edit has to go into every level source that names the old type: jigsaw draw, sliding draw and update, match-3 draw and update, the mini-game base, Zub, and the level base, including the const pointer in GetRecordFlag14Ex. Testing means a clean build plus a smoke run. Solving a jigsaw with reward set should still award record->m_part.m_nHintReward hints and open the level-end panel.